Channel set descriptors always report a start time of zero and an end time derived only from the record length, so recordings with a delay are described wrongly. The set number is also written in plain binary where readers expect BCD. Headers should carry true start/end times and a BCD set number.

Right now the channel set descriptor writes the set number at byte 1 as a binary byte and puts half the record length at bytes 4–5 as the end time in 2 ms units, leaving bytes 2–3 (start time) untouched. That works only when nothing is delayed. Once a recording has a delay, the window is shifted and both start and end need to reflect it. Deriving the end time from record length alone can't express that, so I want separate start and end time fields, both in 2 ms units, whose values come from the actual time window. Readers decode byte 1 as BCD, so set 10 written as binary 0x0A would come back wrong; it has to be BCD. A one-byte BCD field only holds two digits, so this probably needs a look if sets could exceed that.

The same idea applies in the other header layouts: the microsecond-based descriptor gets its own start and end time fields, and the extended header gains a refraction delay. The field-to-value code probably needs the new keys wired up, dividing by two for the 2 ms fields. Tests should check that bytes 2–5 encode the delay and delay plus length, and that set number 10 encodes as 0x10.